PausePlayer, FastForwardPlayer and RewindPlayer on TCaptureEngine each carry their own copy of the same logic. Each refuses with "not playing" when no clip runs. Each stores the mode if the clip is still opening, and otherwise applies it at once. The copies can drift apart when one of them is fixed. These three commands should share one behaviour, and what callers see should not change.

Today PausePlayer, FastForwardPlayer and RewindPlayer are the same code with a different PlayerMode. Each one checks IsPlayerRunning() and calls reportError(Error, "not playing") before returning false. If playerReady_ is false, each writes the mode into playerMode_ so it takes effect once the clip is ready. Otherwise each calls applyPlayerMode(mode). Then it returns true. Three copies means a later change to the not-ready path or to the error text has to be made three times. I plan to move this into one private helper, changeRunningMode(PlayerMode), declared in the header next to applyPlayerMode. The three public methods become one-line calls to it. The shared logic also gets a comment explaining that a clip still opening picks up the mode later.

One thing the helper keeps exactly as it is today: the return value of applyPlayerMode, which the header says can be false when the streams refuse the direction, is still ignored, and true is still returned. This is a refactor, so I leave that alone. StopPlayer and RunPlayerBackwards have their own flow and stay separate. Tests should check three things for each of the three commands. With no clip running, they return false and report "not playing". While the clip is opening, the mode is stored. Once the clip is ready, the mode is applied immediately.